When an arm request to the backend is still in flight and the user signs out, the arm's local bookkeeping can still mark the app as armed afterward. This happens because every caller flips the armed flag under the state mutex by hand. A sign-out that happens during the request should have the last word, so the signed-out session stays disarmed. Tests for the motion monitor's pausing behaviour should keep passing.

Today `arm` sends the backend write and then, under `state.mu`, sets `state.armed` and `manualArmIgnoreUntil`, and after releasing the lock wakes `guardChanged` itself. Tests across the suite do the same by locking `state.mu` and poking fields such as `armed`, `alertPending` and `motionReady`. Nothing ties the arm to the session that asked for it. The fix is to move arming and disarming into the state object, with arming keyed to a session generation, so a sign-out that has started a newer session turns the arm into a no-op. Keep-awake and the countdown then start only if the state reports that the arm actually took. I prefer this to re-checking the token after the request in `arm`: the check and the write have to happen under one lock, and only the state can do that.

In this monitor-pause test file the rig's `setArmed` now arms through `state.markArmed(state.session().generation, std::nullopt)`, or calls `markDisarmed()` to disarm. Passing no countdown means the monitor sees armed at once. `motionReady()` reads `state.guard()`. The pending alert is set through a test helper. Arming now wakes the monitor itself, so the manual `guardChanged.wake()` goes. The arming-wakes-monitor test still pins down that readings resume without the clock moving.